The frame benchmark's memcpy "floor" measurement is skewed. It copies the frame the conversion step has just written, so that source data is already in the cache. The floor should show the cost of copying a full 640×480 RGB32 frame without that head start, so that the comparison with conversion time is fair.

Right now runBench times a memcpy from rgb into copy right after convertToRgb32 fills rgb and touch(rgb.data()) runs. The source of that copy is the conversion's freshly written output, which is probably still hot in cache. That makes the floor look cheaper than a real frame copy would be, and it flatters any comparison against convert. The fix is to give the floor its own source and destination buffers, each the size of rgb. I'll name them copyFrom and copyTo and leave rgb out of the copy entirely.

I fill copyFrom with a constant pixel value (0xFF204060) so it holds real, committed memory and not a lazily untouched page. I also add a comment explaining why the floor uses separate buffers, so nobody folds it back into rgb later. The memcpy size and the touch on the destination stay the same, only on copyTo now. The timings and the compose/convert vectors are unchanged.